When a log is opened through the file dialog while monitoring runs, the open notice does not say that monitoring goes on behind the log. When the log is later closed, its notice can remain in the status bar and describe a log that is no longer open. The note should appear however the log is opened, and a closed log's notice should go away.

OpenLog builds a list of notes for the status bar. The "monitoring goes on behind the log" note is added only when ramMonitor_.IsRunning() is true. When the tuner opens a log through the file dialog, the monitor is suspended while the dialog shows, so IsRunning() is false at that moment. The note is then lost, even though monitoring resumes once the dialog closes. I check IsSuspended() as well, because a suspended monitor is still one that carries on behind the log. Waiting and sampling the state after the dialog would be more roundabout than naming the suspended state directly. Separately, CloseLog clears the player and hides the transport but leaves the notice in place.

The notices begin with the log name followed by ": ". In CloseLog, before logName_ is cleared, I ask the frame to withdraw a notice that starts with that prefix. This needs a WithdrawNotice on FrameServices that clears the status bar message only if it still starts with the prefix. A later, unrelated message is then left alone. The monitoring test should open the log through a driven QFileDialog and check four things: the dialog ran, the monitoring note shows at open, the player exists, and after close the status bar no longer mentions pull.csv.